kubpack can only store files: the `a` command accepts `-m0` and nothing else, so every archive comes out uncompressed even though the project already has an LZ encoder. Users want to choose a compression level from fastest to smallest, `-m1` through `-m5`, with `-m0` staying the default and meaning stored. They also want a `-s` option for solid archives, where each file's compression continues from the previous file, so that collections of similar files pack much smaller. If compression fails internally, the archive must not be finished as though it were good.

Today `main` recognises `-m0` only to ignore it, with a comment saying stored is the only method. `CreateArchive` writes a default `MainSpec` and runs a `TreePacker` with no data packer attached. That means the "store" path is the only one. The encoder's `Compress` wants the whole file in memory at once. The tree packer, by contrast, feeds a `DataPacker` consecutive pieces through `Pack`. So the encoder needs a streaming face (begin a file, add data, take output, finish the file). I plan to wrap that in an `LzPacker` that implements `DataPacker` and can report per-entry flags through `EntryFlags`.

For option parsing I am replacing the `-m0` strcmp with a check for `m`, then a digit from 0 to 5, then the terminator. That single check handles all six levels. It rejects `-m6` and `-m12`, which fall through to the usage path. `-s` sets a solid boolean. Solid only makes sense when compression is on, so I compute `solid = options.solid && options.level > 0`. Only in that case do I set `kMainSolid` on the main header and pass solid to the packer. With `-s -m0`, the header must not claim solid while the data is stored.

I construct the `LzPacker` unconditionally, but I attach it with `SetDataPacker` only when the level is above zero. Level 0 therefore keeps the existing stored path exactly. `Pack` returns void, so an encoder failure cannot stop `AddPath` midway. Instead I check `lz.Ok()` after all paths are added. If it is false, I log that the archive is not written and skip `WriteEndBlock`, so the failure goes down the same path as any other error. I should still confirm that the caller removes the partial file on failure, as it probably does for other errors. The usage text needs the new options described.

Tests should check several things. Each level from `-m1` to `-m5` should round-trip through extraction. `-m0` should produce the same stored output as before. `-s` should set the main solid flag and per-entry flags only when the level is above zero. Malformed options like `-m6` and `-mx` should exit with the usage code. Files larger than the encoder window, and empty files, should round-trip as well. Streaming compression through the packer should give the same result as the one-shot `Compress`.